The GB 151 data-file messages cannot be translated properly. Today each sentence ("GB 151 数据文件 <path> 有误：", "找不到 GB 151 数据文件 <path>", "无法读取 …", "RUVO_DATA_DIR 所指的 <path> 不是文件夹") reaches translators as separate fragments, glued to the path in code. A translator cannot move the path within a sentence or see the sentence whole. The TEMA data-file messages already carry the path as a placeholder inside one text. The GB 151 and RUVO_DATA_DIR messages should work the same way, so that every language can place the path where its grammar needs it.

In the messages header, the GB 151 data-file messages are split today. The fault message is two texts, kStandardsDataFaultBefore and kStandardsDataFaultAfter. The caller concatenates them around the path. The not-a-folder message for RUVO_DATA_DIR is split the same way. The missing and unreadable messages are prefixes with the path appended after them. That fixes word order to Chinese. The TEMA entries right below already use one text with %1 for the path, for example kTemaDataFault "TEMA 数据文件 %1 有误：".

I'll follow that pattern. I'll introduce kGb151DataFault, kGb151DataMissing, kGb151DataUnreadable and kDataDirNotAFolder, each a single RUVO_TEXT in the "Messages" context with %1 for the path. I'll name them after GB 151 so they sit beside the TEMA ones. The fault text keeps its trailing "：", because the fault description is still appended after it. Keeping a Before/After pair with better comments would not help, since translators still could not reorder the sentence. The callers in the data-file loader have to switch to FormatText with {path}, or {folder.string()} for the data-folder check.

The unreadable message is followed by "：" and the system's message. That joining colon is hard-coded in the loader today. It should also become a translatable "%1：%2"-style text, probably in a data_texts header, and that header still needs a look. The old constant names must vanish from every caller, or the build breaks.

A test should pin down the exact rendered strings. It should check that a RUVO_DATA_DIR pointing at a plain file yields "RUVO_DATA_DIR 所指的 <path> 不是文件夹". It should check that a folder without the file yields "找不到 GB 151 数据文件 <path>". It should also check that a malformed file gives the fault prefix with the path substituted, unchanged from today's Chinese output.